Permutation runs in a cluster analysis use one thread each, so on large matrices every run spends a long time filling the working matrix and summing the exact fit serially. Large analyses should use a second core when the machine has one, with results identical to the bit.

Today runPermutations calls agglomerate once per permutation. Each call fills the working matrix in permuted order, runs the stages, and sums the fit for every stage, all on the calling thread. The agglomeration code can now spread a run over two threads: the worker fills half the working matrix and sums one share of the fit. It does this when asked with RunThreads::two and when a thread can be started. agglomerate defaults to one thread, so nothing changes until the caller asks for two. The choice depends on n and on the hardware, so I make it once before the loop with preferredRunThreads(n) and pass the result to every call. That is better than querying it per permutation.

Small matrices stay single-threaded, because preferredRunThreads returns one below kTwoThreadObjects or on a one-core machine. agglomerate itself falls back to one thread if starting the thread throws. Ward and the identity permutation go through the same call. A test should check that fitValues_, correlations_ and seeds_ are bit-identical between one-thread and two-thread runs, for n at or above the threshold, for both similarity and dissimilarity matrices.